The error header, like the test support code, does not match the project's formatting style. It has an extra blank line among the includes, indented `requires` clauses, and one-line function bodies past the column limit. The code should be reformatted with no behaviour change so the formatter check stays clean and future diffs stay small.

This is a formatting-only pass on the header with `Error`. Right now a blank line separates the QString include from the standard library includes, so they are sorted as two groups. The `requires std::is_enum_v<E>` clauses on `of` and `is` carry extra indentation. `Error::platform` is written on one line. The companion test support file has the same kind of drift, such as long one-line bodies in `TempPaths` and `MemoryUserDefaults` and a long initializer list in `twoDisplays`. That suggests the formatter configuration probably changed: short functions are no longer allowed on one line, requires clauses are no longer indented, and include blocks are merged.

I'll apply the formatter's output and not hand-edit to some other style. That way the checked-in code matches what the tool produces. Other files probably need the same pass, so a project-wide reformat is the thing to check. Nothing semantic changes. The template constraints, the domain strings and the argument forwarding stay exactly as they are, so no new test is needed. The existing tests just have to keep building and passing.